When someone is editing one date field and then picks a date from a second field's calendar, the first field never reports that it was left. Any handling tied to leaving that field is skipped. Picking there should count as leaving the first field, and focus should end up in the second field's edit.

Today `DatePicker::PickDate` writes the chosen date into the edit, hides the calendar and calls `edit_->setFocus(Qt::PopupFocusReason)`. The check that decides when to emit `exited` probably ignores focus-outs that carry a pop-up reason. That is what keeps opening a calendar from counting as leaving the field, and I need to confirm it in the event filter. The catch is that the reason given to `setFocus` is also what the field losing focus sees. If the first field still holds focus when the second field's date is picked, it loses focus with a pop-up reason and stays silent. Passing `Qt::OtherFocusReason` in `PickDate` fixes that. Opening the calendar is a separate step from picking, so it still should not signal.

The test puts a second `DatePicker` in the window and gives focus to the first. It then opens the second field's calendar and checks that no exit has fired yet. Next it emits `clicked` on that calendar and expects exactly one `exited` from the first field, with focus now on the second field's edit.

I also need to look at the existing test where a field picks from its own calendar. There the edit may get focus again with the new reason, and I should check that this does not cause a spurious exit.